Several tests and benchmarks each carry their own hand-built WAV writer: a RIFF header plus a sine tone, or plain PCM samples. The copies are nearly identical and differ only in rate, frequency and amplitude. The bench program's tone writer should use one shared way of producing test audio, so the format logic lives in one place and stays consistent.

Today `writeTone` in the bench program builds a mono 16-bit WAV by hand at 22050 Hz, with a 440 Hz sine at amplitude 3000. It appends the RIFF/WAVE header, the fmt chunk and the data chunk through little lambdas that copy raw integers into the byte array. That copying depends on host byte order, which the spec-style `le` helpers in the apkg reader and landmark recording tests avoid. The mpv practice test, the apkg reader test and the landmark recording test each have their own variant of the same code. I am moving all of them onto a shared tone helper that takes rate, seconds, frequency and amplitude, plus a PCM variant for explicit stereo signals.

Here `writeTone` keeps its signature and its file-writing tail. Only the byte construction becomes a call to `ToneWave(22050, seconds, 440, 3000)`, with a new include. The other callers need their own includes. Their parameters must be kept exactly, such as 330 Hz at 2000 and 440 Hz at 8000, so behaviour is unchanged. A test of the helper should pin the header fields, the data size and the sample values for a known length, including a fractional duration, which is truncated to whole samples.